The command-line converter handles its arguments differently for every command. info takes its options only after FILE, extract accepts --force only as the last word, and convert has its own rules. Any mistake dumps the whole usage text. There is no help for a single command, and no way to see what a conversion would change without writing a file. I want one consistent set of rules for options and operands across all commands, plus `transvane-cli COMMAND --help`. I also want a `check SOURCE [--json]` command that reports what converting would change while writing nothing.

Today main compares argv entries with strcmp, and each command gets its own hand-written rule. info accepts three to five arguments, with --json and --layout after FILE, each at most once. extract needs exactly four or five arguments, and the fifth has to be --force or -f. convert hands off to SingleConvertArguments and then to RunBatchConvert, which has its own ParseArguments in the batch code, with its own handling of --output-dir, --quiet, --force and "--". Anything that fails to match falls through to printing the whole Usage string and returning 2. As a result, `extract -f FILE DIR` is a usage error and `info --json FILE` is one too. The same word means slightly different things under different commands, and the user sees every command's text whatever they got wrong.

The root cause is that no single description of the commands exists. I could add another strcmp branch for check and patch extract's position rule, but every new option would multiply the special cases. I'd rather describe each command once, as a row: name, operand synopsis, minimum and maximum operand count, option rows (long name, short letter, metavar, what a value must be, help line), its help paragraph, and the function that runs it. One parser then reads that table. It finds the command by its first word and accepts options anywhere among the operands. It supports --name=value, a separate value after a value-taking option, and groups of short letters where a value-taking letter ends the group. "--" stops option parsing, and a bare "-" is treated as an operand. The same table produces the tool's overall help and each command's --help, so the help text and the parser can't drift apart. Top-level --help, -h and --version stay special-cased before parsing, only when they are the sole argument.

Several edge cases need deliberate answers. An empty value or a repeated value option has to be a problem, not silently accepted; the old batch parser already rejected both for --output-dir, and Take keeps that. A flag given a value, like --quiet=1, is refused. A name starting with "-" in command position should read as an unknown option, not an unknown command. On "-": info can read standard input. convert needs a real source, because the new file is written beside its target under a temporary name. check and extract refuse "-" with a usage error that says what to give instead.

Other pieces move with this. The batch code's ParseArguments and its Is…Option helpers go away, and RunConvert takes the parsed arguments for both the single and batch forms. That means the single form's early refusal of an existing TARGET has to live there now. The local CConsoleFeedback also goes. extract instead uses the batch feedback with nothing prefixed, so a failed load prints its context lines exactly as convert prints them. Convert still installs the interruption handler before doing any work. The file comment and the command help texts should describe the exit statuses per command, now that each command has its own paragraph.

The batch comment also promises more output than before: indented context lines, warnings counted in the summary, a line for files that are already version 5. I need to check those against what the batch code actually prints. check itself probably shares the conversion path, run in memory, and its report shape needs a look against the --json output of info.

Tests should pin down the following. Options are accepted before and after operands (`extract -f FILE DIR`, `info --layout --json FILE`, `convert -qf A B`). `--output-dir=` with nothing after it is refused as needing a folder name. A second -o is refused. Too few or too many operands give exit 2. An unknown command or option gives exit 2 with a short message naming the problem. `check -` and `extract - DIR` are refused. `convert --help` prints only convert's help and exits 0. The old forms, `convert SOURCE TARGET` and `convert SOURCE... --output-dir DIR --force`, behave exactly as before.